Looking up a board value by name goes wrong when the name starts with "request" or "stored" but is not a valid calibration index, such as "requestX" or "stored99". The lookup gives up instead of falling back to the generic board values. Such names should fall through like any other unknown name. The parsing of indexed names should also be reusable by other boards.

Today `CPFmBoard::value` loops over the stems "request" and "stored". Once a name matches a stem, any problem ends the lookup with false. That covers non-digit characters after the stem, more than two digits, and an index at or past `kCalibrationWords`. So `Board::value` never sees those names, which is inconsistent with how every other unmatched name is handled. The parsing is also tied to this one board, though other boards probably have indexed names too.

I'll move the parsing into a small inline helper in the shared sim header, next to `put32`, and add `<string>`. The helper reports whether the name is exactly the prefix plus a valid index below a given count, and hands back that index. The caller then tests "request" and "stored" in turn and otherwise falls through to `Board::value`. I keep the two-digit limit, which runs before `std::stoi`, so it stays within range. A leading zero, as in "stored07", still parses as 7. Tests should pin down that request3 and stored3 read the right words, that the bare "request" name is still unaffected, and that out-of-range or malformed names now reach `Board::value`.